When a simulated drive answers its boot-entry commands late, nothing shows whether the host resends them and whether the drive acts on them more than once. The commands are the entry keyword, the boot request and the host's answer 2 to the handshake. The firmware-boot simulation should report how often it actually acted on each of these, so tests can pin down that late answers cause no duplicate action on the way into the bootloader.

FirmwareBoot already counts entry requests through EntryRequests. It keeps no record of which commands it acted on. In Handle, the entry keyword written to BootEntryRegister gets its answer and then EnterLocked switches the state to the new or old bootloader. In OnRegisterWritten, a 1 written to NewBootRequestRegister takes a New-kind drive into NewBootloader if it is not already there. A 2 written to NewHandshakeRegister while in NewBootloader gets echoed into the register. I want a per-register count kept in a std::map under the existing mutex_, read through a const Commands(reg) that returns 0 for a register that was never acted on. Each count goes up only on the branch that really acts, just before EnterLocked or SetRegister. A boot request sent to a drive that is already in its bootloader is ignored and should stay uncounted. OnRegisterWritten currently uses brace-less branches, so they need braces to hold the second statement.

The header needs the declaration, the map member and the map include. The test counts the command frames that reach the drive and compares them with these counters. Its drive answers writes 40, 70 or 150 ms late, both with entry accepted and with entry refused. Every command frame should arrive once. When the keyword is accepted, the entry count goes up by one and the request count stays the same. When the keyword is refused, it is the other way round. The handshake answer is always acted on once.